When a float field on the main form holds text that cannot be taken, such as an empty box, "1,5" or "1e39", the error names neither the tab nor the group it sits in. On a form with many tabs the user has to hunt for the field. Values too large for the instrument's floats get the same "not a number" wording as real typing mistakes. The message should name the tab, group and field, and the form should switch to that field and focus it. Overflow should be reported as its own kind of error. Every text that rounds to a finite float, up to the largest, should be accepted.

Today the conversion test clears the hysteresis box of setpoint 2 (TS2Edit3) and expects a TConvertError whose message is only "\"\" не является числом". It then feeds five bad texts into the same box and checks nothing more than that something is thrown, so "NAN" and "1e39" cannot be told apart. The good texts are taken without the stored value being checked. Values already taken before the failing field stay taken, later ones stay as they were, and the test pins both down. I keep that part as it is.

The weak spot is the error itself. It carries the offending text but not where it came from. The form never moves to the field, and overflow and malformed input share one wording. I want TConvertError to describe both the place and the cause. The message gets the prefix "Вкладка \"…\", группа \"…\", поле \"…\": ", built from the captions the user actually sees. A kind, Float or FloatRange, lets callers and tests separate the two cases, and the range case reads "слишком велико". I could keep the bare message and let each caller add the location, but the dialogs of the exchange tests already compare the full text. One place that knows the field is simpler and consistent. The form should also switch PC0 to the tab holding the field and give that edit focus.

The range limit needs care. A text is acceptable if it rounds to a finite float, not only if it is at most FLT_MAX as written. "3.4028235E38" lies just above FLT_MAX but below the halfway point to the next power of two, so it must give FLT_MAX. "3.4028236E38" lies past that halfway point and must be FloatRange. "1e999" overflows even a double and "-1e99" checks the negative side, and both must also be FloatRange rather than Float. "NAN", "1,5", "--1" and "." stay Float. Leading and trailing spaces, a leading "+", "-.5" and "3." stay valid.

To make the test check the location, I set TS2Edit3 back to "1E-3" and drive the bad texts through TS1Edit1, which is "Диапазон I,U" in group "Вход и выход" on tab "Параметры прибора". Before each attempt I switch the pages to TS0 and then expect TS1 to be current afterwards, so the jump is proven each time. For the empty box I check that TS2 becomes current and that TS2Edit3 holds focus in its window. The good texts go through the same field, and each one compares InputRangeHigh, FLT_MAX and -FLT_MAX included, so rounding and sign are pinned. The final check that Hysteresis2 is 0.001 remains. I need cfloat for FLT_MAX.

Other tests compare the old bare messages and must follow. The calibration exchange expects the "Калибровка" tab prefix for "Сопротивление 2". The setpoint-3 hysteresis case in the exchange tests expects its own prefix. Those are updated alongside. I still need to look at the other callers that show TConvertError to be sure they pass the message through unchanged.